The calculator window has several usability and accessibility problems. Under a dark desktop theme its labels turn light and become hard to read on the fixed green background. Pressing Enter on a focused button runs Compute instead of that button. The keypad's decimal key ignores the decimal separator in use, and that separator should come from the locale at start-up. Screen readers hear vague names for the results and the formula as scattered fragments. The result labels give no hint of how the series ended or how far the shown value is from the exact one. The window can be resized or maximized out of its fitted shape. There is no keyboard way to close it. Error boxes and plain messages look the same.

Today the form handles Enter itself. It catches Return or keypad Enter with no other modifier and clicks the default button, Button1, whichever control has focus. So Enter on a focused Button2 computes instead of saving or reading back. Key events sent to a disabled widget probably bubble up to the form as well, so Enter on a disabled Button2 would run Compute on empty inputs and raise a message. The fix is to drop the form-level handler. Each control then owns the key. A TButton treats Enter like Space and presses itself. A TEdit lets Enter press the form's default button, so typing in an input and pressing Enter still computes. A disabled button then does nothing, and I want a test that sends Enter to Button2 at start-up and expects no file and no message.

The colour problem comes from labels inheriting the desktop palette. The form paints its own green, but a dark theme turns WindowText light, so the label text vanishes. I will not override the whole application palette, because inputs and buttons should keep the theme's look. Each label gets its own palette instead. It uses the form's font colour for the active and inactive states and a fixed dark grey for disabled. Both WindowText and Text are set, since a disabled selectable label paints with Text. The test grabs every non-empty label under a dark palette in three cases: the form active, another window active, and labels disabled. It measures the darkest pixel's contrast against the green, 12 for black and 4.5 for disabled. It checks that no pixel is lighter than the green, and that Edit1 still has the dark Base colour.

For screen readers, Label6, Label9 and Label10 currently carry fixed names like "e^2x" rather than what they show. The formula's pieces, such as the underscores, "2x" and "4", are read one by one. Each number should be named by its text, with what it is as the description. Label18 should carry the whole formula as its name. The other fragments should stay painted but drop out of the accessible tree. I should check that indexOfChild agrees with child order once elements are hidden, because screen readers walk the tree that way.

The result hints need the series evaluation to report more than the values. They need how many terms were summed, why it stopped (precision reached, the 30-term limit, or a NaN term), and the exact value to compare against. A tracker fed by the same callback that sets captions can collect this. The tooltip and the accessible description both carry the same text. Numbers in them must use the current separator, so the tests pin exact strings with a comma and with a point, plus the NAN case at x = 0.

With AutoSize, the window should refuse other sizes and offer no maximize button. The test tries resizing 40 pixels smaller and larger, before and after the read-back widens the window. It also checks that the window returns to its computed size when the read-back hides. Ctrl+Q becomes a window shortcut that closes the form.

Some pieces still need a look elsewhere. I need to check that application start-up takes the decimal separator from the locale; the compute test then sets en_US, uk_UA, ru_RU or C and calls Application->Initialize, restoring the system locale afterwards. I need to check that the message presenter gives errors the critical icon and plain messages none. The keypad decimal key should insert FormatSettings.DecimalSeparator only when the modifier is exactly KeypadModifier. The main '.' key must stay a point, and the test covers both inputs.